The transcript view cannot keep up when a lot of text arrives quickly. During a flood of tens of megabytes it can sit inside one message for minutes, so the window stops responding. It also holds its own wide-character copy of everything the transcript already holds, so memory grows well past the transcript's size. The view should stay responsive and show the end while data streams in, and use little memory beyond the transcript itself. It must still show the same things: CR LF as the only break, placeholders for other control bytes, Cyrillic, wrapping at its width and clearing. Selecting, copying, its menu, and other programs reading its text must keep working.

Today the view is a rich edit control. It loads Msftedit.dll, or riched20.dll as a fallback, and runs in plain-text mode. Incoming bytes collect in `pending_`. A registered flush message is posted, and the view keeps re-posting it while other posted messages wait, up to `kMaxDelayMs`. Then `ShowPending` converts up to `kMaxStepBytes` through `DisplayText` into UTF-16, with control pictures for lone CR, LF and other control bytes and cp1251 for the rest. It replaces the selection at the end with redraw off and then scrolls to the caret.

The control itself is the trouble. It keeps a second copy of the text at two bytes per character, plus its own line structures, and under Wine plain-text mode would even keep some bytes for every cleared line if its undo limit were set to 0. Each replace does work inside the control that batching only spreads out, so a big flood can still hold the thread for a long time. Tuning the batch size or delay, or falling back to a plain multi-line edit, which the measurement baseline compares against, leaves that cost where it is. Only the control knows the text, so its cost can't be bounded from outside.

So I want the view to own nothing but indices and draw straight from `Transcript::Text()`. I'll register a window class of the view's own whose procedure is `DefWindowProcW`, since the framework's control procedure sees messages first. I'll keep a line index updated on each append, and a row layout that wraps only the rows it is asked about: next row, back N rows, the row holding an offset, the x of an offset, the offset at an x. Nothing out of sight gets wrapped. For the same reason the scroll bar measures bytes, not rows. The thumb sits at the first shown row's offset and its page is the bytes shown. Past 0x10000000 bytes a scale keeps the values within an int. When the last row is on screen the position is pinned to the maximum so the thumb reaches the bottom. Follow only invalidates the window. Painting normally waits for an empty queue, which a flood never leaves, so I call `UpdateWindow` once `kPaintIntervalMs` has passed since the last paint.

There are edge cases. A clear resets the top row, the anchor, the caret and the painted size. An append moves the caret to the end and sets follow-the-end, except while the user drags a selection with the mouse. Capture loss ends dragging. A resize rewraps at the new width and keeps the end in view if it was following. Wheel deltas accumulate across partial notches, and a page-scroll wheel setting means visible rows minus one. Thumb tracking multiplies back by the scale and clamps to the text size. `WM_SETTEXT` does nothing because the view is read-only. `WM_GETTEXT` and `WM_GETTEXTLENGTH` answer from the transcript, with the length capped at INT_MAX. `WM_GETOBJECT` returns zero to let the default procedure handle other objects. Focus creates a caret one pixel wide and one row high.

Other code has to follow. The byte-to-display conversion should move into a shared helper so painting, copying and the measurement test use one mapping. The measurement test should replace its flush calls with `UpdateWindow`. The flood tool needs a watchdog, since the old view could block for minutes, and it should read memory through the process counters. An accessible object for other programs is also needed.

Tests should pin down the following. Text read back through `WM_GETTEXT` keeps the placeholders, CR LF and Cyrillic. The scroll bar sits at the end after appends but not while dragging. Clearing empties the view. Rows wrap at the width. Mouse and Shift or Ctrl key selection work, along with copy and select-all from the menu. Accessibility clients can read the text.